The preferences stores are now read by the conversion worker while the interface may read or write them at the same time. Nothing guards them, so concurrent access can corrupt state or crash. Every store needs to be usable from several threads at once without races.

Right now FilePreferencesStore forwards contains, value, setValue and remove straight to its QSettings. setValue and remove then call the public sync(), which creates the file's folder and writes the file out. None of this is guarded. When the worker thread reads while the UI writes, QSettings can be touched from two threads at once. The memory and overlay stores have the same gap around their QMaps.

I'll give each store a mutable QMutex and lock it in every accessor, so const reads can lock too. The catch is that setValue and remove need to write the file, and sync() will now take the lock. QMutex isn't recursive, so having them call sync() would deadlock. Switching to a recursive mutex would hide that ordering, so I'd rather split out a private flush() that assumes the lock is already held. sync() will lock and then call flush(), and setValue and remove will call flush() directly. The overlay store will hold its own lock while it calls into its base, which takes a different mutex, so locks only nest one way. The header comment should say the class may be used from several threads. A test should hammer one store from several threads, reading and writing together, and should catch any self-deadlock in setValue.